When a user picks many apps at once, the Homebrew commands that look up which casks are already present and that download packages ahead of time put every name on a single command line. With a long enough list, that line exceeds what the system allows, so the lookup or the prefetch fails outright. Long selections should work by spreading the names over as many commands as needed. Also, when Homebrew refuses an install because a tap is not trusted, the app shows only a generic failure; the user should be told that trust is the reason.

Right now `lookForExistingApps` builds one `brew` invocation from `CaskInfoReading::arguments(unlisted)` and collects its output into a single document for `CaskInfoReading::parse`. `prefetch` runs each `FetchCommand` from `FetchPlan::make` as is, with all of that command's packages. Neither looks at size. The operating system caps the combined size of the argument vector and the environment, so a large selection never reaches Homebrew: the launch throws and ends up as the failure text.

I want to split the variable part of each command by its byte cost. The fixed part counts too: the executable path plus the arguments the command takes with no names at all. For the lookup that is `packageManagerPath` in front of `CaskInfoReading::arguments({})`. For a fetch it is `packageManagerPath` in front of `BrewCommandBuilder::fetchArguments(whole.cask, {})`. A helper, `ArgumentSpace::split`, takes the fixed part, the names and a budget, and returns groups of names. The budget is measured once in the constructor from the system limit minus Homebrew's child environment, because `brewRunner_` launches with that environment and it uses the same space. So `withHomebrewEnvironment` gets `settings` by copy instead of by move. I also add `limitArguments` so a test, or a caller that knows better, can set the budget directly. The other approach, catching the launch error and retrying with halves, would hide real launch failures and repeat partial work. Splitting ahead of time is predictable.

The lookup becomes a loop over groups. Each group gets its own document, and each parsed map goes into `infos` with `merge`. A cancelled result still returns at once. The first timeout, non-zero exit, launch exception or decoding error sets `failure` and stops the loop, so the existing reporting after the loop runs as before. In `prefetch` I expand every planned command into one `FetchCommand` per group, keeping the cask flag and the time limit, and then run them in order as today. Packages a command leaves in `downloading` are now returned to pending rather than settled. A package one command did not finish is probably still going to be installed, so saying it is done would be misleading.

There are edge cases to check in the splitter. A single name that is too big for the budget on its own still has to go somewhere, since dropping it quietly would be worse than letting the launch fail. How an empty name list is handled also needs a look. `lookForExistingApps` returns early when `unlisted` is empty, but I should confirm `FetchPlan` never hands back an empty command. The measured budget should leave some margin for pointer overhead per argument, which the splitter probably has to account for.

The tap refusal is separate. Inside `watchOutput` I record the first line that `TapTrust::refusal` recognises. After the run, if that line appeared and the command failed without being cancelled or timing out, I return `PackageState::failed` with `TapTrust::failureMessage`. Otherwise `stateOfFinished` decides as before, so the password-refusal path stays as it is.

Tests should set a small budget with `limitArguments` and check the invocation log. There should be more than one lookup and fetch command, each within the budget, and together they should cover every name exactly once. A failure in a later group should still be reported as one failure. Another test should check that a refusal line followed by a failed exit gives the trust message, while the same line in a cancelled or timed-out run does not.